Users who work with big models want a `--large` switch. It should go before or after the model file, stand alone without a model, or combine with `--recover`. It takes no value, and `--help` should list it with the other options. The messages around it also need to be right. `--large=yes` and `--recover=1` should each say the option doesn't allow an argument. Near-misses such as `--largest` or the bare prefix `--l`, which could mean `--large` or `--list`, should be reported as unrecognized and followed by the usual hint. A literal `--large` after `--` must still be read as a model name.

When getopt refuses an option, `describe_refused_option` picks the message. With `optopt` at 0 it prints "unrecognized option" and the offending argument. Only `h` and `V` get the "doesn't allow an argument" wording, with the name cut at the `=`. Long-only options have codes from an enum starting at `OPTION_RECOVER`, so `--recover=1` probably lands in another branch and gets a misleading message today. Adding `--large` as another long-only switch would hit the same problem. So I widen the condition to `optopt >= OPTION_RECOVER` and note that this is a long option's own value. I prefer that to naming each code one by one, because any later long-only flag is covered too. It does assume every long-only code sits at or above `OPTION_RECOVER` and that none of them takes a required argument; I need to check the enum before relying on that.

Parsing needs a new entry in the long-options table with no argument, plus a `large` field on the parsed line that defaults to false. Position must not matter, because getopt permutes the arguments. A lone `--large` should still run with no model, and so should `--recover --large`, so nothing should reject the switch without a model. The usage text needs a `--large` line.

`--l` matches both `--large` and `--list`, which makes it ambiguous. I want that reported exactly as "unrecognized option '--l'", and I need to confirm getopt leaves `optopt` at 0 in that case. `--largest` is not a prefix of anything, so it takes the same path. After `--`, the text `--large` is the model, and `large` stays false.

The table test should check, for each case, whether the tool runs and whether `large` is set. When it runs, the test checks the model name; when it refuses, exit code 2. Every case checks the exact stderr text, with the hint when it refuses, and an empty stdout. The usage test also gains `--large`.